When a query asks only for candidates ranked above HelpCodePrefix, the search index still gathers them the way it does for the later prefix ranks. That produces a broad candidate set even though the only functions that can score there are those whose help code equals the search text. Candidate generation at this stage should return just those functions, so searches that stop early do less work.

Today prefixCandidates builds a start group keyed on the first one or two code points, through startGroup and keyOf, whatever the cutoff rank. For cutoffs at or before HelpCodePrefix, that set is needlessly wide. The only matches possible there are functions whose folded help code equals the query q_ exactly. The sorted code list l_.codes, with l_.codeCount entries, already makes that lookup cheap. When below <= HelpCodePrefix I can find the run with a partition_point on folded(t) < q_, walk forward while folded equals q_, and map each text to its function with functionOfText.

Those function ids come out in code order, so I sort them before handing them over as a plain PostingList group; addGroup probably expects ascending lists. The empty case matters. I give plain a static zero rather than a null data pointer, with count 0. The ids go in a new exact_ member so the buffer is reused across calls. Tests should cover a query equal to a help code with two functions sharing it, a query matching none, and a query that is only a prefix of a help code, which must give no candidate at this cutoff.